With the keep-alive's resets arriving a little more than 20 seconds apart, the link-lost signal fires at the fourth silent reset instead of the fifth, because 80.004 s already exceeds the 80-second limit. The signal should come only after more than 80 whole seconds without a reply.

Today HBIntervalCounter::Resend compares the raw millisecond gap since the last send or the last reply against kLinkLostAfterMs, which is 80000, using a strict greater-than. The keep-alive never resets exactly on the 20-second mark. Its resets land a few milliseconds late, so the fourth silent reset sees 80.004 s, passes the check, and signals one interval early. I could raise the millisecond threshold by some slack, but any slack value is arbitrary and hides the intent. Counting whole seconds, by dividing the elapsed milliseconds by 1000 and comparing against an 80-second constant, states the rule directly. Anything up to 80.999 s still counts as 80. The fifth silent reset (100.005 s) is well past it.

The constant's name and unit change, so every user has to switch from kLinkLostAfterMs to the seconds form. Any other readers of the old name probably still need a look. After a signal, last_reply_ms_ is still set to now, so the next signal needs another full window. The test should step the clock 20001 ms per reset. It should pin down that a silent server signals exactly at the fifth reset, and that a reply after the second reset pushes the signal to the seventh. The test fixture needs a millisecond-granular reset helper for this.